The sign-in panel appears at start-up, before the main window and its menus exist, and two things about it get in the way. When the server and account number are already remembered, the cursor does not land on the pass phrase field, so the user has to click before typing. The user wants to be able to type the pass phrase and press Return straight away. There is also no way to quit from the panel with Ctrl+Q. That shortcut should end the program here as it does elsewhere, and it should still work while the sign-in's request is out.

Today, when the sign-in panel is run modally, the view refreshes its state and calls exec on the dialog inside a main-thread wait. It never decides which field gets focus, so the cursor goes wherever the dialog's default puts it. The panel also carries no actions of its own. Because it is shown before the main window, the program's menu Quit, with its Ctrl+Q shortcut, does not exist yet, and pressing Ctrl+Q on the panel does nothing.

For focus, I want the cursor on the first of server, account and pass phrase that is still empty. If all three are filled, which happens when a kept pass phrase was refused, it should go to the pass phrase so the user types over it. That rule covers both the fresh start and the remembered-account start without special cases. It must run after the panel is built and its fields are filled from the defaults. So in runModal I make sure the panel exists, then call stateChanged, then the new focus step, then exec.

For Quit, I add a QAction on the sign-in dialog itself with the Ctrl+Q shortcut and the quit menu role. Its triggered signal goes to a controller entry that ends the program through the host's terminate. A QShortcut would also catch Ctrl+Q, but the role matters here. HttpClient's event-loop wait drops user input while a reply is out, and the shortcut of an enabled action in the quit role should be treated instead as a request to stop, held until the reply returns. The action itself must not run inside that wait. A plain shortcut would be dropped there like any other key. The window shortcut context keeps the shortcut tied to the panel.

The controller side probably needs a look. Once a stop has been asked for during the sign-in's request, the code after the reply should ask nothing more of the server or the user. The panel closes or is never shown, and there is no forced pass-phrase change, no assistant and no alert. That rule lives in the controller and HttpClient, not in this test file.

In the account-views tests I want two things pinned down. In the first test, with no server kept, focus is on the first of the three line edits. With server and account kept, it is on the third, and typing the pass phrase there and pressing Return closes the modal and leaves a valid status response. In the second test, the panel's actions include one in the quit role, with shortcut Ctrl+Q and the window shortcut context. Terminate is not called before it is triggered and is called after. This test file needs the QAction and QKeySequence includes.